The settings-file code reaches straight into the weight-calibration window's combo boxes: it reads `ADShift` on save and sets `TXScale` and `ADShift` on load. The window should read and restore its own settings, so that outside code no longer depends on its widgets.

Today the free `CollectSettings` in the window-settings code reads `WeightCAL->ADShift` through its own `IndexOf` helper. The apply path probably sets `TXScale` and `ADShift` the same way, through its local `Select` helper. That helper blocks signals, and it clears the selection when an index is outside the list. The same pattern is used for `AnxADC`, `Option`, `ADCForm` and `TMP`, so that file has to include their widget headers.

I am giving `TWeightCAL` a `CollectSettings` that writes `R.ADShift`, and an `ApplySettings` that follows the group gates. `TXScale` is restored from `ScaleIndex` when `Groups >= 5` (file line 13), and `ADShift` is restored when `Groups >= 10` (line 21). I am not keeping a private copy of `Select`. Instead I use the shared `SelectItem` from `workbench/BlockWidgets.h`, and that still needs a check that it keeps the same bounds and signal-blocking behaviour. On the caller side, the default `ADShift = -1` holds for when the window does not exist. Tests should reach the widgets through `SwitchTestControls`. The round-trip test should still see `ADShift` at 12 and `TXScale` at 10, and the file should come back byte for byte.